The fuzz helpers only accept texts as `const std::string&`, so a caller holding a `std::string_view` or a literal has to build a temporary string first. They also offer no cheap way to read a handle's characters back for comparison. Both directions should work without extra copies.

Today `toHandle` takes a `const std::string&` and builds an `ArrayPtr<char>` from its data and size. It only ever uses `data()` and `size()`, so the reference parameter needlessly makes a caller allocate a `std::string` when all it has is a view or a literal. Switching the parameter to `std::string_view` keeps existing callers compiling, since a string converts implicitly, and the body stays the same. I also want a `view` helper that turns a handle's window into a `std::string_view` without copying. That lets fuzz targets compare results directly against the input.

The edge case is an empty or null handle. `toPtr()` returns null for a null handle. I guard on `length() > 0` and return a default view otherwise, so I never form a view from a pointer I'd rather not touch. This needs the `<string_view>` include. A test should check that a sliced handle's view points into the original block, and that empty and null handles give an empty view.